The simulated audio platform has no ISubunit or IControlInterface. A part cannot be asked for its subunit face, and it cannot list its control interfaces. Tools such as tavinmix that walk a topology through those calls fail against the simulator. The simulator should provide both interfaces, and its tables of interfaces and methods should cover them, so the per-interface scoping and per-method failure machinery reaches them too.

This file keeps two X-macro tables. The first gives each interface a scope mask: IConnector, IPart and IPartsList each carry one, and IPerChannelDbLevel has 0. The second lists each interface method with its ArgKind. ISubunit and IControlInterface are now becoming real interfaces. The header declares them, Node answers ISubunit for parts, and ControlInterface entries are handed out by GetControlInterface. So both have to appear in these tables, or the Itf enum and method lookups won't know them.

I give ISubunit kScopePart, since only part nodes expose it. It has no methods, so it gets no method rows. IControlInterface is listed alongside the control tables with kScopeControls. Its GetName and GetIID both take no index, so their ArgKind is None. Probably whatever builds the enum, names and IID lookup from these tables also needs checking, to make sure the new IIDs are defined. Tests should check that a part answers ISubunit and a connector does not, and that failure injection on IControlInterface::GetName and GetIID takes effect.